The help and log tests for the main window reach their input and window-driving helpers through folders and a namespace that belong to particular test groups. The about-dialog tests include "tests/gui/WindowInput.h", and the help test uses "tests/gui_main/WindowDriver.h" through the gui_main namespace. The engine tests keep their own copies of general waiting, file-reading and script-writing helpers. This makes shared test code hard to find and ties one suite to another's layout. Shared test helpers should live in one common support place, under neutral names, so that any suite can use them.

Right now this test file includes "tests/gui/WindowInput.h" and "tests/gui_main/WindowDriver.h". It calls gui_main::RunWindow, gui_main::PressToolbarButton and gui_main::WhenModal<CAboutDlg> to run CRodaravEdovDlg and press its toolbar buttons for ID_HELP, ID_ABOUT and ID_LOG. These helpers are not about one test group, but their paths and namespace say they are. The same problem shows elsewhere. Two about-dialog test files include the gui copy of WindowInput.h. The engine test header defines WaitFor, FileLines and WriteRecordingScript inside engine_tests, even though nothing in them is specific to the engine.

I'm moving the shared pieces into tests/support, next to TestSupport.h, which already holds testing_support helpers such as ReadFile, SourceDir and BinaryDir. WindowInput.h and WindowDriver.h go into that folder. The driver's namespace becomes window_driver, so the name says what it does rather than which suite first owned it. In this file that is a mechanical rename. Every RunWindow, PressToolbarButton and WhenModal call keeps its arguments and lambdas, and only the qualifier changes.

I could have left the driver where it is and only added an include path, but that keeps the suite-owned name. I could also have used a using-directive for gui_main, but that hides the coupling instead of removing it. For the engine helpers, I move the bodies into TestSupport.h under testing_support. The engine header then pulls them back in with using-declarations, so existing unqualified calls in engine tests keep compiling without edits. TestSupport.h needs new includes for this: QCoreApplication, QDir, QElapsedTimer, QFile, QFileDevice, QFileInfo, QStringList, functional and thread.

The engine header also defines a PrintTo for CommandLineOptions. I'm taking it out of that header, together with its core/CommandLine.h include. Whichever tests print CommandLineOptions will need that overload from somewhere, and I still need to check where they get it. Other things to check with a project-wide search: every include of the old gui and gui_main paths, and every remaining gui_main:: qualifier. The build files must list the moved sources, if WindowDriver has a .cpp. Any other file in the gui or gui_main folders must keep building. Unqualified names in the engine header could now be ambiguous if a test file also brings in testing_support wholesale, so that needs a look too.

No behaviour should change, so the existing tests are the check. The help tests must still open help in front, reuse the same window on a second press and show chm:/overview.htm. The about test must still see the dialog stay visible after help closes. The log test must still find that the opener has not run right after the press and that it runs within the wait. The engine tests that use WaitFor, FileLines and WriteRecordingScript must pass unchanged, which shows the moved definitions behave the same.